The test helpers that build seeded noise pictures and compare two bitmaps pixel by pixel live in a header called "Pictures.h". Their names, noisepicture and samepixels, are all lower case, which clashes with the camel-case helpers used elsewhere, such as flipPicture and mirrorPicture. The helpers' header name and function names should change, and the nudge-selection tests should keep building and checking exactly what they check today under the new names.

The nudge-selection tests include "Pictures.h" and use two helpers from it. noisepicture(N, N, seed) makes a seeded random starting page, and samepixels compares two TBitmaps. The tests check that nudgeselection moves the block one pixel for each code from 101 to 108 and leaves a trail behind it. They also cover the block at the page edge, and code 109, which leaves the page untouched and fills the mask from the page. The helpers' behaviour stays the same. Only the header and the spellings change, so the mixed-case names match flipPicture and mirrorPicture.

The helper header is being renamed to "Pixels.h" and the functions to noisePicture and samePixels. The filter and blend test files use the same helpers and take the same edits, including the four-argument noisePicture call with a pixel format. I could leave the old lower-case names in place as aliases, but that keeps both spellings alive. A single rename across every caller is cleaner, and the compiler will flag any caller I miss. I still need to check the rest of the project for other users of the old header or names, and for build files that list "Pictures.h".

No test logic changes. The seeds (c.code, 3, 4), the coordinates and the expected pixel equalities stay as they are. The existing assertions still check the same behaviour, so a clean build with all tests passing is the check that the rename is complete.